The lookup-list dialog (TfrmEdit, the "Справочник" window) carries its own copy of behaviour that other chooser-style dialogs in the project need too. That copy covers keeping the list's row by key while the dialog is open, ignoring Escape, reading the chosen id, writing a choice into the target record, appending a row, and deleting a row after confirmation. Duplicated code drifts apart and makes fixes land in one window but not another. I want TfrmEdit to share that behaviour with the other choosers, with no visible change in how it selects, edits, adds or deletes.

Today TfrmEdit derives straight from QDialog. It builds its own RowKeeper in the constructor and defines showModal to set the keeper's key field to m_idField, enable it around exec(), and disable it afterwards. It swallows Escape in keyPressEvent because the window has no cancel button. It has a currentId helper that returns nothing when the list is closed, has no current row or is in Insert state, and otherwise converts the id field to int. It also has file-local helpers, speedButton and closingButton, whose uses I still need to check in the constructor body. bSelectClick writes the id into the target and posts, showing the error on failure. bAddClick appends a row. bDelClick asks through m_confirmDelete or askDeleteQuestion and then deletes.

None of this is specific to this list, and the project appears to have, or is getting, a shared ChooserDialog base for it. The plan is to make TfrmEdit derive from ChooserDialog and hand each piece to it. The constructor calls keepRowOf(m_list) instead of owning a keeper. Each public entry point, DoInfo, DoSelect and DoEdit, calls setKeptKeyField(m_idField) right before showModal, because the key field has to be current at that moment. DoInfo may run with whatever m_idField already holds, as it did before. currentId becomes storedRowId(m_list, m_idField). The target write becomes writeChoice, the append becomes appendRow, and the delete becomes deleteCurrentRow with the DelRecord message text still read from LanguageIni here, since the wording belongs to this form. QKeyEvent is no longer included and QShowEvent is, because showEvent still needs it.

I keep the calls explicit rather than hiding them in an overridden showModal. The base owns showModal now, and passing the key field in per entry point keeps the base from having to know about m_idField. The alternative, keeping the local helpers and only deleting the keeper, would leave the duplication that this work is meant to remove.

Some edge cases must carry over. bSelectClick with Tag == 0 still stores the optional id, including nullopt when the list is in Insert. In edit mode, no id or no target still leaves the target untouched. m_written now takes writeChoice's result, so a failed post must report the error and return false, just as the old code did. I need to confirm that writeChoice shows the error itself. The null-list guards stay in the add and delete handlers. The confirmation hook m_confirmDelete has to live in, or be reachable from, the base, or tests that inject it will break. The header has to change too: the base class, removing m_keeper, showModal, currentId and keyPressEvent, and possibly m_confirmDelete.

The removed speedButton and closingButton must not still be called in the constructor. If they are, those call sites have to move to versions in the base or in a shared widget helper. I also need to check that ChooserDialog keeps the Escape suppression and the auto-default handling.

Tests should pin down several things. Escape does not close the dialog. The selected row survives a refresh of the list while the dialog is shown, and keying stops after exec returns. DoSelect returns nullopt when the list is inserting. DoEdit reports false and leaves the target unchanged when the post fails. Delete runs only after a yes from the injected confirmation, and add appends a row.